Saving a chart as a GIF first copies the whole bitmap into a separate true-colour image and then reduces that copy to 256 colours. For large charts such as 1920x1080, this extra full-size copy costs time and memory on every save and in the GIF benchmarks. I want the 256-colour image built straight from the bitmap's own pixel rows, with output identical to today's. That includes the colour-cube fallback when there are more than 256 colours, and it must work for other pixel formats and for images whose rows are padded. The benchmarks should measure the new path.

Right now every GIF path, including the render tool's WriteImage, the ChartRun harness and these benchmarks, calls ReduceTo256Colours(platform::ToRgbImage(image)). ToRgbImage walks the QImage and builds an RgbImage of 0x00BBGGRR pixels. The reduction then walks that vector a second time, either assigning palette indices in first-seen order or falling back to the 6×6×6 cube. The intermediate copy exists only to feed the reducer. For charts, which are long runs of a few colours, that copy is probably a large part of the cost, and the "pixels" step of BM_GifStepsOfChart1920x1080 measures it on its own.

My plan is to make the reduction generic over rows of 32-bit pixels, with a stride and a per-pixel conversion to BGR. ReduceTo256Colours keeps its current behaviour on an RgbImage, and an ARGB entry point reads the QImage's bits in place. ToIndexedImage converts to Format_RGB32 only when the source is in another format, so indexed and alpha images still work. It passes bytesPerLine()/4 as the stride so padded rows and views into wider images are read correctly, and it returns the empty-image result for a null image. I choose this over speeding up ToRgbImage because that route still allocates the full copy. Sharing one template also means the two paths cannot drift apart.

In the benchmarks, the separate pixel-copy and reduce steps become a single "reduce" step built on ToIndexedImage, and "lzw" stays as the last step. DenseRange shrinks to 0..1 and the labels change with it. The 800x600 and 1920x1080 benchmarks call EncodeGif(platform::ToIndexedImage(image)) directly. The tests should check that ToIndexedImage gives the same palette and indices as the old composition for several cases: a drawn chart, an image with more than 256 colours, an ARGB image with varying alpha, an Indexed8 conversion, and a strided view.